When the cabinet shell answers the handshake with a good version and then closes the connection before the game opens, the failure is not reported the way other handshake failures are. The game should stay shut and print exactly one line naming the address, saying the shell closed the connection right after the handshake. A too-old shell that closes after replying should still get its version line, and only that line.

Today ShellLink::Initialise clears the `handshaking` flag as soon as it returns, and HWInterface::TellHandshakeOutcome checks the link state before anything else. So a shell that answers and then closes can lead to two wrong results. If the close lands before the state check, the game prints "closed the connection during the handshake" even though a reply did arrive. If it lands later, MarkLost sees `handshaking` false and prints its own "the link is down" line, and the game may go on opening a link that is already dead. A single boolean set at the end of Initialise cannot decide who reports a loss in the gap between the reply and the game's decision.

My plan is to replace the boolean with a three-state atomic phase. MarkLost and a new EndHandshake each change it with one compare-exchange, so exactly one of them tells the loss. TellHandshakeOutcome should check whether the reply arrived before it looks at the state. The version check stays ahead of EndHandshake, so a too-old shell keeps its version line. The transport test needs cases where the peer replies and then closes: one with version 5 and one with version 4. Each must give exactly one stderr line. The exit test's listener also needs a mode that answers the handshake and then closes.